When a trusted proxy appends its own X-Forwarded-For line instead of extending the client's line, the hotline site takes the client address from the wrong line. Failed logins then count against an address the client chose. All lines should be read, and the last forwarded address should count.

Today ClientAddress reads X-Forwarded-For through request.Header. That probably yields a single line, likely the first one. The address is only trusted when request.remoteAddress is in options_.trustedProxies. A proxy that adds a separate header line instead of appending to the client's line leaves its own entry where this code never sees it. The address then comes from a line the client wrote, and failed logins are budgeted against whatever address the client put there.

I will walk request.headers and join every X-Forwarded-For value with commas. Header names are case-insensitive, so I match them with CompareText in TextCompareMode; its exact semantics are unclear to me and need a look. Joining the lines leaves the rest of the function unchanged. Each value gets a leading comma, so the joined string starts with an empty entry. I still need to check that the later parsing takes the last element and copes with that empty entry. The test sends two lines per request: a client line that changes each time, then a fixed 10.7.7.7. After kMaxFailures attempts, each answered with 403, a login from 10.7.7.7 must get 429.